The tool now renames its record file relative to its folder, the same way as the stores, instead of by path. Because of that, the crash tests' "resumed run" setup no longer fails the second store's save as intended. It should again leave a run whose second store save failed, with the first and third stores updated and the record present.

Today the resumed-run start in CrashExplorer runs the tool under strace, traces only renameat, and injects EIO at the second renameat call. That worked while only the stores used renameat and the record used plain rename. Now the record's temporary is also renamed with renameat, and its rename comes between the first and second stores' renames. So the second renameat is the record's, not the second store's. The injection would hit the wrong file and leave a different starting state than the comment describes. The existence check on kRecord would probably fail too.

I could trace both rename and renameat, or filter by path, but strace's injection counter only counts matching calls. The simplest correct fix is to count the record's rename and move the injection to the third renameat, with a comment explaining why. FaultSweep's setup needs the same shift. Its recorded-state parser also has to recognise the record's rename as a renameat on kRecord's ".tmp" name. The test should keep asserting that the record exists after the resumed run.